When several files are compressed at once, the shared, process-wide helper budget can run dry. A file whose segment queue starts at that moment gets no helper threads, and it stays single-threaded for its whole run, even after other files finish and return their helpers. Such a file should pick up the returned helpers as it goes, up to the number its data can use, so it does not straggle on one thread.

Right now the constructor works out how many helpers the data can use: threads minus one, capped at slots_.size() minus one. It keeps that count in a local, calls drawHelpers once and stores the result in budget_. That sets ahead_ and starts that many help() threads. After that the count never changes. If drawHelpers returned zero because other queues held the budget, take() ends up parsing every segment itself, and nothing ever asks the budget again. The fix is to keep the wanted count in a member, wanted_. The drawing and thread starting moves into drawMoreHelpers, which asks only for wanted_ minus budget_. It adds the grant to budget_, recomputes ahead_ and starts only the new threads. take() already holds mutex_, so checking budget_ < wanted_ there is a cheap retry point. The constructor now takes the lock before its first draw, so the rule that the function runs under the lock holds everywhere.

Edge cases: once budget_ reaches wanted_, no more drawing happens. If emplace_back throws partway, budget_ counts more threads than actually started. That was already true before, and I still need to check how release and the destructor handle it. A test should start one queue while the budget is used up, free the budget, and then check that later take() calls start helpers, never more than wanted_ in total.